The version-info reader can say whether a Windows library has a version resource, but it cannot read anything from a string table. The language generator writes string tables into a compiled .res file and a resource-only DLL. Without such a reader, nothing can check what those files actually hold, string by string. I want a lookup that returns the string for an id from either a PE32/PE32+ library or a .res file. It must tell an empty place in a block from a missing block. It must also handle truncated or damaged files without hanging or misreading.

Today this part of the code finds and sizes the version resource in a PE image through GetFileVersionInfoSize. The existing tests cover that, including the case where a named pipe without a writer must not block. There is no way to read a string table entry. The generator tests, and the benchmark that runs the real brcc32 and dcc32, need to read the output back string by string. So I am adding a string lookup beside the version code. It returns an optional string: a value when the id's block exists, and nothing when it does not.

String tables are stored in blocks of sixteen. Id n lives in resource name n/16 + 1 at place n%16, and each place is a length-prefixed UTF-16 string. That gives three outcomes the tests must separate. Ids 1, 15 and 16 return their text. Id 2 sits in the first block but was never defined, so it returns an empty string rather than nothing. Id 32 falls in a third block that does not exist, so it returns nothing. Id 0xFFFFFFFF would need a block number that does not fit a resource id, so it must also return nothing and must not wrap around to a small block.

For DLLs I want to reuse the resource directory walk that already serves the version resource, not write a second parser. The test builds each DLL twice, once as Pe32 and once as Pe32Plus, from the version script plus a string table. It also checks that the version resource is still found in the same file. A DLL built from the version script alone must give nothing for id 1, so the lookup must not confuse the version entry with a string block.

The .res format needs its own walk. The file is a chain of entries. Each entry starts with a data size and a header size, the first entry is an empty 32-byte one, and entries are padded to four bytes. In the .res that windres writes for this script, the entry after the empty one has type 6 and name 1. The test checks those bytes first, so a change in windres's layout fails loudly rather than quietly. I run windres with code page 1252 so that the © and é in the script become the intended UTF-16 characters.

The edge cases here are what can hurt. The test cuts the file at every length from zero to full size. Id 15 must be found exactly when the first block's entry is complete, which is 32 plus its header size plus its data size, and must be absent before that. So the walk has to check every size against the bytes actually present. Two damaged files follow. A header size of 0x7FFFFFFF must end the walk instead of reading past the end. A data size of 0xFFFFFFF0 in the first real entry is meant to send the offset back towards the start. I do the offset arithmetic in a type wide enough not to overflow, and I stop whenever the next offset does not move forward, so a crafted chain cannot loop.

Beyond this file, the declaration probably goes into the header the tests already include, where the generator tests can reach it. The test file needs QProcess to run windres. It also relies on the helpers it already uses for building DLLs and for reading and writing raw 32-bit values. I still need to confirm their exact names and signatures before relying on them.